The main-window tests carry their own copies of helpers that other test files also need: a row's centre point, a context-menu driver, and the reopening of the window on a store. The menu driver picks entries by their position (0, 2, 7), so reordering or adding a menu entry silently clicks the wrong thing. The rows for the in-place grid-edit test are also written inline. I want these tests to use the shared test fixtures, to choose menu entries by their visible text, and to read the grid-edit cases from the shared data file, with the same behaviour checked.

Right now the window test keeps several local helpers. One lambda, `punto`, computes the centre of a row in `v->DB` for shift- and control-clicks. Another, `menu`, posts a single-shot timer that finds the active popup `QMenu` and clicks the action at a given index, sends a `QContextMenuEvent`, then reactivates the window and waits for it. `edicionEnLaRejilla_data` lists its seven rows in code. The test that inserts hostile rows reopens the window with `abrirVentana` plus `qWaitForWindowExposed`.

The weak point is the index-based menu. Calls with 0, 2 and 7 depend on the exact order and count of entries in the word-list menu and in `Pal`'s menu. Any new entry or separator moves them, and the test then clicks something else with no clear message. The `QVERIFY(m)` inside the timer lambda also only returns from the lambda, so a missing popup would not fail the test at that point. Meanwhile the shared header now offers `centroDeFila`, `menuContextual`, and, on `VentanaFija`, a `menu` that returns the entries, clicks one by text, then reactivates the window, plus `mostrar()`. Those helpers already select by the visible text, with `&` and the shortcut part after a tab removed. This class probably already uses that fixture, since it relies on `v` and `foco()`. So the local copies can go.

I will call `menu` with the entry text instead of an index: "Rimas consonantes de «canción»", "Solo palabras con las mismas sílabas" and "Acerca de Rimario". The first text includes the word, so it also checks the caption. If a text does not match, the shared helper closes the menu without clicking, and the next `QCOMPARE` fails. That failure is later and less direct than an assertion inside the menu, but it is reliable. One difference: the shared `menu` discards the result of `qWaitForWindowActive` instead of asserting it. Any loss of focus would then show up in the following key clicks rather than right away. Both shift- and control-click points use `centroDeFila(v->DB, …)`, and `QMenu` is no longer included here.

For the hostile-rows test, `mostrar()` replaces the open-and-expose pair. It also activates the window and waits for activation, which is a little stricter than before and matches how other tests open it. The `Dialogos` object that answers Yes must still exist before the call, and it does.

`edicionEnLaRejilla_data` becomes `datosDeArchivo("app/datos/ventana.tsv", "edicionEnLaRejilla")`. The seven rows must move into that file under that section with the same four columns: rejilla, palabra, teclas, queda. The key codes stay the same: "^" Home, "$" End, "~" select all, "<" erase. The delicate rows are "en blanco", whose keys end in three spaces, and "vacía", where the keys erase everything. I need to check that the loader keeps trailing whitespace and converts "-1" and "0" to int correctly. Otherwise the "en blanco" row would turn into the "vacía" case without anyone noticing.

The tests should still pin down what they did before. The grid edit re-sorts and keeps the highlight, selector, word box and deletion target on the edited word, and refuses empty words in both grids and blank words in the word list. The clipboard check after the mixed selection stays. The consonant list for "canción" and the two-word assonant list for "casa" stay, and the About text must carry the version and the store path. The data tags should also stay identical, because `preparar` builds the store's file name from them.